The game's loading screens show nothing. Both the game loading and the level (game logic) loading windows come out as empty framework bases. The game should show its real, data-described loading windows on top of the menu background. Where the shipped data has no description for a window, it should still fall back to the blank base.

Right now Game owns only the background. CreateGameLoadingWindow and CreateGameLogicLoadingWindow each return a plain GF::GUILoadingWindowBase, so no menu window ever appears. The real windows need something to coordinate their fades and sounds. They also need the interface data as the game's GameData type and a parent, which is the background's upper window. So I'm giving Game a GUIMenuWindowManager that it owns and exposes through GetMenuWindowManager, plus a private GetInterfaceData that casts GetGameData.

Building the manager means the header needs forward declarations. UpdateWindows has to run PreUpdate before GameBase::UpdateWindows and Update after it. The destructor resets the manager too, and I'll check the order relative to the windows.

I won't assume the descriptions exist. HasWindowDescription asks the GUI tool manager's description set for the window's name. If the description is missing, the factories keep returning the base. Tests should cover both paths: data that lacks the description gives the base window, and a fixture that has it gives the real window driven by the manager each frame.